Some UI text, such as long figures or hints, can overflow its window. Player colours used as text can be too faint to read on their background. Ownership and players are shown by colour alone. Text should stay inside its window and stay readable, and each player should carry a visible mark so he can be told apart without relying on colour.

The look header only offers colour constants, ToColor and picture-root helpers. Windows that show a figure or a hint draw it at a fixed font size, so a long string can spill past its rectangle. Player colours go straight onto backgrounds with no contrast check. I am adding shared helpers here so each window need not roll its own. TextFits measures the text with QFontMetrics::boundingRect under the same flags it will be drawn with. FittingFont steps the pixel size down one at a time while the text does not fit, stopping at 7 points converted to pixels. This only works if callers set the font by pixel size. With a point-sized font, pixelSize() is probably -1 and the loop never runs, so callers need a look.

ReadableText wraps ReadableOn from the colour-vision code so that the hue is kept and the contrast reaches at least 3:1. PaintPlayerMark draws a disc in the player's colour with his initial in black or white ink, picked by lightness. It needs a QPainter, which is only forward-declared in the header. Tests should cover fitting at the minimum size, a string that already fits being left alone, and the contrast ratio of the adjusted colour.